The DEM build summary currently reports "粗いデータで補ったセル", meaning cells that were filled from any source coarser than the finest one available at that mesh. That count says nothing about actual resolution. A block built entirely from z12 tiles and one built from DEM5A report the same thing, and z13 cells padding out z14 get counted as "coarse" even though they are finer than the 50 m grid. The summary should list the cell size of each source the written meshes used, finest first, and should count the cells whose source is coarser than the 50 m grid.

Today `MeshHeights::cellsFromCoarser` increments whenever a cell's height comes from a layer with index above 0. The meaning is relative to whichever layer happens to be finest at that mesh. `DemBuildReport::cellsFromCoarser` sums this over the written meshes, and the summary prints the sum. The users I care about need an absolute measure. What matters is whether a cell came from data coarser than the 50 m output grid. The resampler should compute this per layer, using `LayerKey::cellMetres` at the mesh's mid-latitude compared against `kCoarseCellMetres`, and report the result as `cellsCoarse`. In this file I rename the aggregate to match.

The report also needs the actual sources. `heights.layersUsed` already lists the keys each mesh used, so I collect them into a deduplicated `report.sources`. Each entry gets its cell size measured once at the block's middle latitude, the average of `wanted.south` and `wanted.north`. Measuring it per mesh would list the same layer several times at slightly different sizes. After the loop I stable-sort the list by metres, so it reads finest first and ties keep their first-seen order.

There are edge cases on the failure paths. If progress cancels the build, or the staged commit fails, no mesh is written, so the source list must be cleared along with flipping `written` off. Otherwise the summary would name sources for output that does not exist. The message formatting will probably need to add the line listing the sizes. Nominal products such as DEM5A should print as plain "5m", and tile sizes as approximations. A test on a real tile pyramid should pin down the layer order, the approximate metre values at about 43.9°N, a coarse count of zero for the centre mesh, and the exact summary text. The existing broken-source test should still show a coarse count of 0 with DEM5A.